The image panel's toolbar and its related image widgets still show hard-coded Chinese text. The centre-line and follow-line checkboxes, the load, save and close buttons, the close tooltip, the zoom and rotation choices, the readout labels, the popup menu and the assist window title all ignore the chosen interface language. Only a few error messages are translated today. When a user picks English, every visible string on these image forms should appear in English, as message boxes and file dialogs already should. A mixed-language interface is confusing and makes the language setting look broken.

Right now this panel builds its labels with wxString::FromUTF8 on Chinese literals: "中心线", "跟随线", "加载", "保存", "×" and the "关闭工具栏" tooltip. That only converts the encoding, so no catalog lookup ever happens. The same pattern runs through the assist form, the shared form_parts helpers for the zoom and rotation choices and readouts, and the ImageForm popup menu, which wraps FromUTF8 in a local utf8 helper. The few places that do translate write i18n::gettext(wxString::FromUTF8(...)). That is verbose, and it is easy to leave out the outer call, which is probably how these forms were missed.

I want one short entry point, i18n::tr, that takes a UTF-8 source literal and returns the translated wxString. Every visible label in these forms then goes through a single, greppable call. I'm not adding gettext calls around each FromUTF8, because that keeps the two-step form that caused the gaps. The old i18n::gettext definition is currently in the file that also defines window_fit_layout. I'll remove it along with that file's i18n.h and wx/translation.h includes. Its remaining callers, the load-failure error caption and read_failure_message's ContextViewer wording, switch to tr. I still need to look for any other gettext callers in the project before I delete it.

Some edge cases. The "×" close glyph goes through tr too. With no catalog entry it should come back unchanged, and it stays consistent if a language ever wants a different glyph. The shared form_parts label lists feed both this panel and the assist form, so translating them there covers both. The catalog keys are the exact Chinese source strings, and the menu uses "顺时针旋转90°" while the choice list uses "顺时针90°". Both need separate entries in the message catalogs, which probably need updating wherever they live. The message-box text itself (error.what()) stays untranslated, since it comes from an exception.

For a test, I'll switch the language to "en" and run a save of the current view. Then I check that the confirmation reads "The image was saved." with caption "Information", and that the file dialog prompt is English. The file-type wildcard should stay literal, because filters are not meant to be translated. The test must set the language back to the empty default afterwards so later tests keep the source-language strings.